The blank-normalising helper inside the time-formats code is private to one file. Other code that reads locale time text also has to cope with the no-break and narrow no-break spaces that newer locale data puts before the AM/PM mark. That code needs the same normalisation so every reader splits the parts at a plain blank the same way.

Right now withPlainBlanks is a free function in the source file's local scope, next to shortTimeOf and matchOf. It replaces U+00A0 and U+202F with an ordinary space, so the mark is found after a plain blank. Nothing outside this file can reach it. Copying it elsewhere would let the two copies drift apart, for example if a later locale adds another space character. So I am making it a public static member, OVTimeFormats::withPlainBlanks. The header carries the explanation, and the definition sits beside the constructors.

The body stays exactly the same. It takes the QString by value, changes the copy and returns it. Callers inside this file probably compile unchanged, because the unqualified name resolves inside member functions like probe. Any free helpers that call it will still need a look. A test should check that both space kinds turn into a plain blank, that other text passes through untouched, and that a sample with a narrow no-break space still gives the right AMString.